The airspace helper tests lag behind how the airspace layer now behaves. They still feed the aircraft's last simulator position through a test-only hook rather than the shared position the code reads. Nothing checks that switching one airspace class on or off in the menu affects only that class. Nothing covers an oversized boundary on a record whose group would not draw it. Nothing checks that one broken control zone on the route leaves the others drawn. These tests should pin all of that down, and the file should follow the project's formatting.

The fixture currently installs a function that returns a file-level GeoPoint as the last simulator position. It clears that hook again in TearDown, and the live-zone tests set the GeoPoint before running the violation outline. The code under test now reads a shared LastSimPosition of type SimPosition directly, so the hook and its global are dead weight. I drop both. Those tests then assign LastSimPosition, using a default SimPosition for the disconnected case in the violation table.

The real behaviour change is in the other file. DrawAirspaces now projects every accepted record's boundary before the switch on GroupOf decides whether and how to draw it. Before, projection happened only inside the old DrawBoundary, so only records that actually got drawn were projected. The consequence is that a record with more points than the buffer holds fails during projection even when its own group would skip it. The existing oversized test only used kind 8 at the default range, so it could not tell the two orders apart. Rather than adding a second near-copy of the test, I turn it into a table. One row keeps the drawn class at 100 NM. The other uses kind 7, a control zone, at 400 NM, which the row name marks as above the 300 NM limit where control zones are not drawn. Each row resets the calls, sets AirspaceCount back to -1 and the range, builds the 5002-point record, and expects an rt::Error. It also expects exactly one polygon: the record before the oversized one is drawn, and the one after is not reached.

The class menu needs its own test. I add one FIR (kind 8) and one ARTCC (kind 3), both with the shown mark off, and switch kind 8 on through SetAirspaceKindShown from the airspace_shown header. Exactly one polygon should appear, in kAir2, which tells me it is the FIR. Switching kind 8 off again, clearing the calls and redrawing should give no polygon at all. That shows the toggle flips only its own class's mark and can also clear it.

For the route layer, DrawRouteControlZones should pass over a zone that fails part-way and go on to the next entry. I build a kind-7 square and shrink its Points to fewer than its LastPointIndex names, add a healthy kind-7 square after it, and tick the control-zone menu. RouteZoneHits is indexed from 1, so I size it to 2 and point entries 1 and 2 at zones 0 and 1. The back buffer needs a real size, as in the neighbouring control-zone test. The expectation is a single polygon from the second entry. That polygon probably comes only after the broken record's projection throws, which is the edge this test pins.

The other reformatting is mechanical. Single-line if/else bodies and for loops are split, long range-for headers and initialisers are wrapped, and the heading table is aligned. None of it changes what those tests assert.

Elsewhere, the renderer's DrawSectors now calls the split ProjectBoundary and DrawProjected pair, and the frame tests gain their own checks. I still need to look at whether any other user of the removed position hook remains in the project.